When saving settings fails, the caller only learns that it failed, so the user cannot be told why or whether the problem was the backup copy or the settings file itself. A leftover item named settings.dat.tmp in the data folder also makes every later save fail. Saving should report the reason, including the system error number, and a failed backup should say it was the copy in settings.dat.bak that failed. A stale temporary name should neither block a save nor be deleted by it, and a failed save should leave no stray files behind.

Right now `saveSettings` returns a plain bool. If a backup is due, `backUpSettingsFile` reads the old file with `readWholeFile` and writes it out through `replaceFileContents`, and the new text then goes through `replaceFileContents` too. The existing test makes the save fail by creating a directory called settings.dat.tmp, which tells me the temporary file has a fixed name next to the target. Anything occupying that name therefore stops every save, and a false result carries no reason for the dialog to show.

I'm changing the return type to a `SaveResult` that converts to bool and also holds an `errorNumber()` and a `reason()`. `backUpSettingsFile` will copy with `copyFileContents` and, on failure, put the backup's file name in front of the reason, so the message reads "keeping a copy in settings.dat.bak failed: " followed by the system text. I could have added a separate flag to say which step failed, but wrapping the reason keeps one value that goes straight to the user. The temporary file probably needs a unique name rather than the fixed one. That way an old settings.dat.tmp is simply ignored and left where it is, which is what the test will check.

In the test file, the "blocked" backup case now checks the full message, with "Is a directory" because settings.dat.bak is a directory. It also checks that settings.dat is unchanged and that `keepBackupBeforeSave` stays set. The test about a failed save gets a new name that also promises the reason. It checks that a save succeeds despite a settings.dat.tmp directory and that the directory survives the save. To make the temporary file impossible to create, I point `dataFolder` at a missing subfolder and expect `ENOENT`.

For the rename failure, where settings.dat is a folder, I expect the reason "Is a directory". I also count the folder's entries and expect exactly one, which proves the uniquely named temporary file is cleaned up whatever its name turns out to be. That needs `<iterator>` for `std::distance` and `<cerrno>` for `ENOENT`. Other callers of `saveSettings` that used the bool still work, but the UI code that reports a failed save probably needs a look so it shows `reason()`.